The test sources for the data-folder and pictures-folder resolution do not match the project's formatting rules. Some one-line function bodies and single-statement loops sit on one line. Some long assertions are wrapped by hand in a way the formatter would not produce. Some include groups are ordered differently from what the formatter expects. Running the formatter over these files therefore produces changes, and that noise hides real edits in later reviews. The wanted outcome is test files that are already exactly in the formatter's output, with no change in what any test checks.

In this test file, `uid_name()` is written as a one-line function body. A few `EXPECT_EQ(expect_path_in_child(...), 0)` calls have their trailing `0` wrapped onto a second line, and in other places the line break falls in the wrong spot. One `DataDirCase` initializer in the `INSTANTIATE_TEST_SUITE_P` list runs past the width the other entries keep to. The result is a file that mostly follows the project's style, but the formatter still wants to touch it. The companion test files have the same problem. Their single-statement `for` loops keep the body on the header line, and one places `<nlohmann/json.hpp>` in its own group after the standard headers.

The cause is probably that these files were written or edited without running the formatter with the project's current configuration. That configuration apparently keeps neither short function bodies nor short loop bodies on one line. It also seems to sort all angle-bracket includes into one group. I want to reproduce what the formatter emits, not hand-tune the layout. If I adjust lines to look reasonable, the next formatter run will just rewrite them again.

So I run the formatter over the affected test sources and accept its output as it is. In practice, `uid_name()` gets its body on its own line. The `xdg_data_home` case breaks right after `DataDirCase{` so the rest fits on one continuation line. The `TMPDIR` fallback assertion in `TemporaryFallbackWithoutHome` breaks after `EXPECT_EQ(` with the `0` alone on the last line. One of the `XDG_CONFIG_HOME` assertions in `PicturesDir.UserDirsOrHome` now fits with its `0` on the same continuation line. The `/media/pics` assertion, going the other way, now needs its `0` moved down. In the other files, each loop body moves to its own indented line, and the json include joins the sorted block between `<map>` and `<set>`.

Merging the json header into the standard-library block is the one change that could plausibly matter beyond appearance. Include order can affect compilation when headers depend on each other. Nothing here suggests that `<nlohmann/json.hpp>` needs to come after `<set>`, `<string>` or `<vector>`, but the build still needs a check to confirm it. The string literals are unchanged, including the escaped invalid UTF-8 path and the emoji literals. Each loop stays a single statement, so the missing braces do not change control flow.

No new test is needed, because none of the test behavior changes. The existing cases are the check. The data-directory table, the temporary fallback with and without `TMPDIR`, the user-dirs parsing and the persona-name and link-escaping tables should all pass as before. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is the real property this work is meant to establish.